The simulated MFCreateSinkWriterFromURL ignores two attributes that real Media Foundation honours. One is MF_SINK_WRITER_D3D_MANAGER, which carries a DXGI device manager. The other is MF_READWRITE_ENABLE_HARDWARE_TRANSFORMS. Today an application can pass either one and nothing changes. A wrong object placed in the device-manager slot is also accepted without complaint.

The writer should reject a D3D manager attribute that does not hold an IMFDXGIDeviceManager, and fail with E_INVALIDARG. It should keep a valid manager alive for its own lifetime. It should note in its record whether one was given. It should let the hardware-transforms flag decide whether the GPU encoder may take a video stream. Apps that encode from GPU textures can then be tested faithfully.

Right now the factory checks the URL and that Media Foundation is started. From the attributes it reads only MF_SINK_WRITER_DISABLE_THROTTLING and MF_TRANSCODE_CONTAINERTYPE. It then builds a SinkWriter from the path, the throttling flag, the output options, the record handle, the encoder latency and the file open. The device manager and the hardware flag never reach the writer. That fits with the writer being a plain IMFSinkWriter with no notion of hardware encoding or surface buffers. The writer is now growing those pieces: a GPU H.264 path, transforms per stream, and reading DXGI surface buffers. So the factory has to feed it the inputs.

For the device manager I want a small helper. It first probes with GetItemType, so that an absent attribute, or a null attribute store, is simply S_OK with an empty ComRef. If the item is present, I ask for it through GetUnknown with IID_IMFDXGIDeviceManager. If that fails, the item holds something else, and the result is E_INVALIDARG, as the header's rule 17 says. Probing first matters. A plain GetUnknown cannot tell "missing" apart from "wrong kind", and only the second should be an error. I run this check before opening the file, so a bad attribute fails early. I don't have to trace what the file-open path does when creation is rejected later.

The hardware flag sits next to the throttling read as another GetUINT32 with a default of 0. Only an explicit nonzero value enables it. I pass it to the constructor as hardware_allowed, right after throttled. The constructor signature changes in the header and the implementation to match. I considered passing the manager through the constructor as well. But the manager only needs to be kept alive, and the constructor list is already long, so a separate HoldDeviceManager call after construction reads more cleanly. The manager doesn't decide whether hardware is used. Rule 17 says surface frames are read with or without it. So it shouldn't be wired into encoder choice.

The record gains d3d_manager, set from whether the ComRef is non-empty. That way tests can see that the manager was recognised. I have to set it before SinkRecordHandle::Add takes the record. The writer is built into a local first, so the manager can be handed over before ppSinkWriter is filled. The SinkWriterRecord struct probably needs the new field, and that still needs a check.

Tests should cover several cases. A valid device manager should give S_OK, with the record's d3d_manager set. A non-manager IUnknown in MF_SINK_WRITER_D3D_MANAGER should give E_INVALIDARG. No attributes at all should still succeed. When the GPU supports the stream, a video stream should get the hardware encoder only with MF_READWRITE_ENABLE_HARDWARE_TRANSFORMS set to TRUE. Without the flag it should fall back to the software encoder.